Region growing walks the whole kd-tree for every frontier point, even through subtrees where no point is both available and not yet seen in the current wave. Those walks could skip such subtrees, but the growth code has no cheap way to ask whether a range of tree positions holds such a point. It needs a fast range query over the position bit set, taking the seen set into account.

IndexBits already stores one bit per index in 64-bit words and can read up to 32 bits at an offset with bits_at. A skip rule for a subtree covering tree positions [first, last) has to answer one question: is some bit set in the available-places set and clear in the wave's seen set? Testing index by index would cost more than the walk it saves. So I scan words w0 through w1 and AND each with the complement of the matching word of except. The first word is masked below first. The last word is masked above last, unless last falls on a word boundary. I return on the first nonzero word.

An empty range returns false. An except set built for a smaller bound must count as empty past its words, so missing words read as zero. The caller limits ranges to 2048 positions, which is 32 words, and enters larger subtrees. A test should cover word edges (63/64), an empty range, a range ending exactly at the bound, and a smaller except set.